Saving a profile's or an episode's small records (suggested price, purchase, loan, events, tags, additional and meta infos) throws away the owner's rows in each table and writes them all again, even when nothing changed. Saves should change only what differs from what was read, and delete a stored record that now holds nothing. Event identifiers wider than 32 bits should survive a load and save unchanged. A price or suggested price that the file's doubles cannot return exactly at four decimals should be refused when it is set, with Overflow (6), not stored slightly wrong.

Today every Load*/Save* pair here takes the owner's identifier as a plain string. Each Save* replaces that owner's rows in its table, building statement text with helpers such as KeyOrNull, OwnedBy and QuoteSql. Nothing remembers what a load read, so a save cannot tell an unchanged record from a changed one. Every save therefore rewrites every row. An empty record is "not stored", which only comes out right because the old rows were wiped first. The event identifier is an int32_t, so a larger stored value cannot round-trip. SetValue and SetPrice accept any Currency, even one the file's double column cannot give back at four decimals.

My plan is for each load to return what it read: a RowImage for the single-row records and a ListImage (EventsImage, TagsImage, InfosImage) for the lists. Each Save* then takes that image by reference and writes the record against it, so unchanged rows stay untouched and the image follows the saved state. Each record class gets a static Shape() describing its table and fields, in the same way the profile and episode now describe theirs through FieldOf. Saves take an Owner instead of a string. A profile now keeps a StoredID separate from its current id, so a save probably needs both to find the rows it is updating. Loads still take the identifier string, because reading only needs the key.

I could keep the replace-all approach and just add the missing checks. But then a save with nothing changed still writes, and the "empty record" rule stays an accident of the delete. It is cleaner to say it outright: a record holding nothing is not stored, and one that was stored is deleted. Writing against the image also lets a failed save undo its effects on the object. That matters for events. A new event whose EventID another stored event already holds gets a freshly drawn identifier, and if the save fails the object's EventID goes back to what it was. The header comment now says only new events are renumbered. I am dropping the promise of error 3201 for other engine refusals, since the write now goes through the shared image path; I still need to check which error that path reports.

Edge cases. Key fields (currency, user) are stored as Null when empty, because no row has the empty key; KeyField handles that. A loan with a due date but no borrower, or an event without a user, still fails with 3314. The amount check runs in the setters through RequireStorableAmount, so a bad value is refused when it is set, before any save. The Ensure* helpers that add missing currencies, users and retailers must first try SyncStored, because a list loaded earlier may lack a row the file already has. Adding it again would write a duplicate.

The callers in the profile and episode code have to keep the images their loads return and pass them, with the Owner, to the matching saves. The struct Owner is only forward-declared here. The old text helpers include goes away in those files.

Tests should pin down these behaviours. A load followed by a save with no changes writes nothing. Clearing a stored SRP deletes its row. An empty currency is stored as Null. An event identifier above the 32-bit range round-trips. A new event with a clashing identifier gets a new one, and gets its old one back when the save fails. Setting a price that does not round-trip at four decimals fails with 6.